Constructing a ChunkWorkers object starts processing chunks straight away, before anyone calls run(). A caller that builds the object and does other setup first gets work running early, and nothing collects a helper's error if run() is never reached. Work should begin only when run() is called, with the caller and helpers starting together.

Today the constructor spawns `workers - 1` helper threads, each running `help(k)`, and those helpers begin taking chunks right away. run() only adds the caller's own share through `workUntilDone(0)` and rethrows what a helper threw. Between construction and run() the helpers are already calling `m_work`. If run() never comes, helper exceptions are never rethrown, and the destructor's `stop()` just winds the threads down. There is a worse case too: only `std::system_error` is caught around `emplace_back`. If anything else escapes the constructor after some threads exist, for example the vector failing to grow, the destructor never runs. Those `std::thread` objects then get destroyed while still joinable, which calls terminate.

My plan is to have the constructor only record the worker count in a new `m_workers` member and to start the helpers at the top of run(), keeping the same fallback of fewer threads on `system_error`. Any throw from run() then happens on a fully built object, so `~ChunkWorkers` calls `stop()`. I still need to check that `stop()` joins whatever helpers were started. A test should pin down that `m_work` is not called before run(), and that constructing and then destroying the object without calling run() does no work.